Parsing a float from text works only on a std::string today, so callers holding a plain C string, such as an XML attribute value, must build a temporary string first. They should be able to parse a C string directly and get identical results: locale-independent parsing and out-of-range values becoming infinity.

Today str2float takes a const std::string&. When a classic locale is available it parses with strtod_l on text.c_str(). Otherwise it falls back to ReadNumber<double>. It then turns any finite value beyond float's maximum into a signed infinity, because narrowing it would be undefined. I want a const char* overload and I do not want two copies of that overflow handling. So the C-string version holds the logic, and the std::string version simply forwards c_str(). The strtod_l path can take the pointer unchanged. The fallback probably still wants a std::string, so only that path builds one.

Two edge cases matter. A null pointer is not handled, so callers must check for a missing attribute before calling. Also, on the fallback path, a std::string with an embedded NUL is now cut at the first NUL, which only the strtod_l path did before. The declaration in the header needs a look as well. A test should check that both overloads agree on ordinary numbers and that 1e39 and -1e39 give positive and negative infinity.